Lines read from an include file are not split at ";", so a line that holds several statements is translated as one, and only part of what it asks for actually runs. Every statement on such a line should run in turn, the same way statements written on separate lines do. Quoted texts and bracketed parts must stay intact, and custom blocks must keep their Perl whole.

Right now the loop over subCmds strips a trailing newline and passes the whole line to text_of, then finish, and pushes one translated text for it. Because an include file's lines are not cut at ";" when the file is read, a line like "a = 1; b = 2" reaches text_of as a single statement. I will split each line into its statements first and run text_of and finish once per statement. I won't do a naive split on ';', because a ";" inside a quoted text, inside brackets, or inside the body of a one-line block would cut a statement in half. The new statement parser already builds statements from the lexer's tokens and only cuts at a top-level ";". So I lex the line, call parse_statements, and take lexed.span over each statement's token range.

Some cases have to stay unsplit. Lines with no ";" at all pass through untouched. So does any line while run_.custom_block_found is non-empty, or a line that begins with "custom", because custom blocks carry raw Perl. If the parser finds fewer than two statements, I keep the line exactly as written. Tests should cover these: two assignments on one line both run; a quoted ";" stays whole; a one-line if block with several body statements stays one entry; a custom block's lines are not split.